The GPX reader is moving from TinyXML to an expat-based stream that reads the file in pieces. The fuzz harness still only scans the input for nesting depth and parses GPX times, so the new streaming text handling gets no fuzzing under the sanitizers. The harness should drive that stream as well, split so that a chunk boundary falls inside the input. It should fail if any point read that way is not finite or lies off the globe.

The harness's LLVMFuzzerTestOneInput currently runs four checks. It loads the input as a GPX file, decodes it as an answer, calls ScanAndParseTime and reads it as a location history. ScanAndParseTime exercises only NestsDeeperThan with depth 256 and ParseGpxTime. The reader now streams documents through GpxStream, which takes text in pieces and appends points to a TrackLog. That code runs in this process, where the sanitizers can see it, but nothing fuzzes it yet. I'll extend that function and rename it StreamAndParseTime. It will build a TrackLog and a GpxStream with a nesting limit of 256, the same limit as the reader's kMaxNesting. It will feed the first half of the input as not final and, if that is accepted, the second half as final.

Splitting at size / 2 makes many inputs cross the boundary mid-element or mid-character. That is where a chunked parser tends to break, and feeding the whole input in one call would hide it. I skip the second feed when the first returns false, because a failed stream shouldn't be fed again. Empty and one-byte inputs still work, since one half is just empty. Afterwards every point in the log has to pass IsUsable, checked through Require. This pins down that no malformed coordinate gets into the track as NaN, infinite or out of range. The nesting scan and the time parse stay as they are.